When an RTF list's level text refers to a higher level that has had no item yet, the item's number comes out with that level's start filled in, as "1.a)". Word shows just "a)" in that case. The numbers should show "a)" so imported documents read as written.

Right now TRtfListNumbers keeps one vector of last numbers per \ls. A level that has had no item sits at one before its start. The Number helper then clamps with std::max against Start, so an unreached higher level shows its start value. From the number alone I can't tell "never reached" from "reached and still at its start", so I need a separate flag for each level. I'll wrap both vectors in a small struct, give it a Reached flag that is set when an item lands on a level, and clear the flag together with the deeper levels when they restart. While walking the level text, a placeholder for an unreached level, an unnumbered level, or a level past the list's size turns on skipping. That drops the literal text after it until the next placeholder, so the "." after the missing "1" goes too.

Once a level is marked reached its count is at least its start, so the clamp can go. Tests should pin down these cases: "a)" for a second-level item with no first-level item before it, "1.a)" once a first-level item exists, deeper levels becoming unreached again after a higher-level item, and "N." when the level has no level text.